The EQ pages each decide their own channel tabs for an amplifier mode: how many tabs, what they are called, which one is shown, and when channel B's controls need reloading. This logic should live in one place so every EQ page lays out channel tabs identically and cannot drift apart.

Today CDeqPage::setChannelLayout does the layout itself. For a single-chain mode, per kit::isSingleChain, it names tab 0 "Channel A+B" when ampMode is 1 and "Channel A" otherwise, and drops a second tab if there is one. For other modes with fewer than two tabs, it renames tab 0 to "Channel A", re-adds "Channel B" with palette::tab around tabB and calls tabB->refreshAll(). It then selects tab 0 in every case. The EQ pages probably share this rule, so keeping a private copy here invites mismatches. I will move the rule into a free function that takes the TabbedComponent, channel B's component and the mode. It returns true only when B's tab is re-added, which leaves the refresh with the page, since the helper knows nothing about CDeqTab. showChannel(0) and tabA->linkChannels stay in the page.

The selection of tab 0 must move into the helper, because the declaration promises "channel A shown". Other pages that duplicate this should probably call the helper too; that still needs a look. A test should switch modes back and forth and check several things. It should check the tab count and the names "Channel A+B" and "Channel A". It should check that index 0 is current. It should check that the helper returns true only on the transition that brings B back, not when two tabs already exist.